Envelopes and report documents each reach files through a service they make for themselves, not through the one the step opened when it took the workspace lock. Both should work through the step's own file service, so that one step's file work all goes through the same folders.

Today the real factory builds a ZipEnvelope over a fresh CreateFileSystem() and an RptDocument with no file service at all, so neither sees the service the step in Main opened. I want the ComponentFactory interface itself to take the service. CreateEnvelope and CreateReportDocument will each get a FileSystemObject& that must outlive what they return, or for the report, outlive the attach and write calls. Having each implementation look the service up some other way would hide the dependency, and a reference makes the lifetime contract explicit.

Every factory has to follow the new signature. That means the real one, RecordingComponents, ShellComponents (whose envelopeOverride must now take the service), WatchedComponents, and this test header's FakeComponents. Its envelope forwards the service to the real factory, and its report ignores it. A test should check that the envelope and report built for a step get the step's service, not a new one.